CDataSet::insert and CDataSet::append are near-copies of each other. They differ only in where the new empty record goes: before the current record, or after the last one. Any fix to how a new record starts has to be made twice, and the two can drift apart. Maintainers want one shared path.

Today both methods do the same things. Each checks the data set is active, posts any pending edit or insert, fills buffer_ with one empty QVariant per field, sets state_ to dsInsert and calls changed(). Only insertAt_ differs. insert uses row_, or 0 when rows_ is empty. append always uses rows_.size(). I plan to move the shared body into one private helper, startInsert(bool atEnd), and make insert and append one-line calls to it. The helper needs a declaration next to checkActive in the header.

The placement rule becomes a single expression: rows_.size() when appending or when there are no rows, otherwise row_. For an empty set, rows_.size() is 0, so insert still lands at 0 and nothing changes. I considered passing the index in from each caller. I chose a flag instead, so that the empty-set rule lives in one place. A test should check insert on an empty set, insert in the middle of a set, and append, and confirm each ends up with the same insertAt_, buffer and state as before.